Platform carries the whole machinery for the game's numbered text files inline. That covers the 1..254 number range, the per-number slots, the choice between a file and the last typed line as the source of fields, and the field reading itself. All of it is mixed in with the score list and track files. The pieces are hard to follow and hard to test on their own. I want this handling to live as a self-contained unit that Platform delegates to. The game must see exactly the same behaviour: the same return codes, the same empty fields from closed files, and the same reporting of unreadable files.

Today Platform holds a 255-entry array of FileSlot, a field_source_ integer and a typed_line_ FieldReader. open_file checks that the number is between kFirstFileNumber and kLastFileNumber and returns 1 if it is outside that range or the slot is already open. It then reads the file through read_bounded_file with kMaxTextFileBytes and returns 2 when the read fails. It reports the problem only when the status is not Missing. On success it fills the slot with a text-mode FieldReader. close_file resets the slot, so leftover data is dropped. begin_read switches the field source to an open file number and clears the typed line. input_line sets the typed line and resets the source to 0. The read_int_field and read_string_field functions dispatch on that source and fall back to 0 or an empty string.

None of this depends on the rest of Platform except host_path and report_file_problem. That makes it a natural unit to pull out. I'll move the whole state machine into a NumberedFiles class held as files_. Platform keeps its public methods as thin forwarders. I'll also move FileMode out of the platform header, since NumberedFiles needs it and Platform's signature still uses it. The path is resolved with host_path before the call. Reporting stays with Platform, because reported_files_ deduplicates reports there. So open takes a callback that forwards to report_file_problem, rather than the new class knowing about Platform. input_line calls a read_typed_line method in place of touching typed_line_ and field_source_ directly. The platform header includes the new numbered_files.h and drops its own slot struct, field_source_ and typed_line_.

The edge cases must carry over exactly. Number 0 and numbers above 254 are rejected. Opening a number twice returns 1, as does closing a number that is not open. A missing file returns 2 with no report, while an oversized or irregular file returns 2 with a report. begin_read on a closed number leaves the current source alone. Reading from a source that has since been closed yields 0 or "". Reading with source 0 takes from the typed line. I still need to check the remaining callers of FileMode and the other Platform members, in case anything else touched files_ or field_source_.

Because NumberedFiles no longer needs a Platform, tests can exercise it directly. They should pin the return codes for bad numbers, double opens and double closes. They should cover missing versus unreadable files, including whether the callback fires. They should check that reading after close gives empty fields, that begin_read followed by reads pulls from the file, and that reading a typed line switches the source back to it.